Building several tags for a table's production index today means one full pass over the table per tag. Each build also sorts its keys with machinery that only the single-tag build can reach. For wide tables with many tags this is slow. Creating a set of tags together should read the table as few times as possible, ideally once for the tags whose keys allow it, while still writing the tags in the order given. A freshly built index should also fill its leaf pages completely rather than leaving slack, since a bulk-built index gains nothing from spare room.

Right now the builder's header owns the whole sorting apparatus. IndexSortItem holds sixteen key bytes as two big-endian words, a key index and a record number. IndexBuildArena is raw memory that is never zero-filled and is asked for in large pages, and IndexBuildScratch bundles four such arenas so one tag's build can reuse them for the next. In the source file, keyWord and sortItems sort by sixteen-byte slices. Runs that tie on a slice reload the next slice, with prefetching, and record numbers break the final ties. All of this is private to IndexBuilder::build, so nothing else can sort keys.

A pass that gathers many tags' keys at once needs to sort outside a single build. Per the new IndexSet comment, it keeps only a byte or two per record and tag for tags whose keys fit a dictionary, while the other tags still sort their full keys. So I am pulling the sort item, the arena, the reusable memory and the slice sort out into their own IndexEntrySorter header. The reusable memory is renamed IndexSortMemory, and build now takes it as `memory`, documented as the place where unsorted entries are sorted and which is kept for the next build. I'd rather do this than have IndexSet reach into builder internals, because the sort becomes a shared service that the builder merely uses. CdxFile's scratch_ member and IdxFile::rebuild switch to the new type. The header comment changes from leaves nine tenths full to leaves filled full, and the packing code has to match that.

Tests should check that tags built together produce the same keys and order as tags built one at a time. They should cover unique tags, empty tables, keys no longer than sixteen bytes, long runs of equal keys already in record order, and reuse of the memory across consecutive builds. A further test should confirm that leaf pages come out full.